Query work accounting is off. The "held" figure counts every namespace node made during a run instead of the most held at once. Repeated lang() calls rescan ancestor attributes each time, and Each/Count walks are not marked as transient. Work figures should reflect real peak memory, and lang() should stay cheap on deep trees.

Right now Evaluator::Work adds m_view.NamespaceNodesMade() to work.held. That is a running total of namespace nodes made since Reset, so a query that makes and drops many of them looks far heavier than it is. I'm switching to NamespaceNodesHeld, the most held at once since Reset. The TreeView accessor and its counter need renaming to match. For lang(), NearestLang now keeps a per-run map, m_langs, from each element it climbed past to the xml:lang record it found (or kNoNode). Begin must clear that map, or results from an earlier query or document leak in. I clear it only when it is non-empty, to skip needless work.

Each and Count visit path nodes without keeping them, so they pass transient=true into Walk. The flag then has to reach WalkUnited and WalkFrom. Tests should check that held reflects a peak rather than a total. They should check that lang() gives the same answers across two runs on different documents, with an unset xml:lang cached as kNoNode. They should also check that each element's attributes are counted in visited once per run.